The sightings dialog runs its analysis on a background thread and manages all of it by hand. It owns the thread, the cancel flag, a generation counter that drops stale progress, a separate session with its own message sink, and the joins on close and destruction. Other long-running dialogs probably need the same handling, and this window keeps a private copy of it. The dialog should behave exactly as it does now and the thread handling should be shared. Behaviour to keep: progress, cancel, restarting with a new file, closing mid-run, and listing the analysis's messages.

Today `frmSightings` handles the whole background run itself. `analyse` first calls `stop()`, which sets `cancel_` and joins `worker_` if it is joinable. It then clears `cancel_` and `sink_` and builds a fresh `analysisSession_` from `sink_`, prepared with `SessionPool::prepareLike(session_, ...)`. It bumps `generation_` and starts a `std::thread`. That thread reads the file, runs `AnalyzeSightings` with a progress lambda that posts queued calls back to the dialog, and finally queues `finish()`. Both posts check `generation == generation_`, so a superseded run's updates are dropped. `finish()` joins the thread, and the destructor and `closeEvent` both call `stop()`. The messages shown at the end come from `sink_.messages`.

None of that is specific to sightings. It is the general pattern of running work against a private session off the GUI thread: report progress and completion back on the GUI thread, discard stale runs, allow cancel, and join on teardown. I'll assume a shared `BackgroundJob` type exists for this, or add it in another file. It needs `start(session, work, onProgress, onDone)`, `requestStop()`, `stop()` and `messages()`. The dialog then keeps one `job_` member and loses `worker_`, `cancel_`, `generation_`, `sink_`, `analysisSession_` and `stop()`. The `session_pool.h` include goes too, because the session preparation moves into the job. The header also has to drop those members and include whatever declares `BackgroundJob`.

I could instead tidy this dialog in place, for example by factoring the generation check into a helper. That would still leave each dialog owning a thread and a session, so sharing the mechanism is the better choice. The work lambda receives the job's session, a `Progress` callable and the cancel flag. It passes `progress` and `&cancel` straight into `AnalyzeSightings`. That assumes the analysis's progress parameter accepts `BackgroundJob::Progress`, and I need to check that signature. The GUI-side callbacks now only set the progress bar and call `finish()`. Marshalling them onto the GUI thread and dropping stale calls become the job's job.

The cancel button calls `requestStop()`, which only sets the flag and must not block the GUI thread. Close and destruction call `stop()`, which cancels and joins. `analyse` no longer stops the previous run itself, so `start` must cancel and join any running worker before it launches the next one. Otherwise `result_` could be written by two threads at once. For the same reason, `finish()` no longer joins. It must only be invoked once the worker has really finished writing `result_`, so the job has to join, or at least be done, before posting completion. I need to confirm that ordering holds.

`messages()` has to return the sink of the run that just finished, cleared at each `start`. It should also be read only after the worker has ended, which is true inside `finish()`. If the dialog is destroyed while a completion call is still queued, that call must not run. Tying the queued calls to the dialog as their context object, as the old code did with `this`, probably still covers this, but it depends on how the job posts them.

A test should start one analysis, start a second before the first ends, and check that only the second run's result and messages appear. It should also pin down that cancelling leaves the buttons re-enabled through `finish()`, and that closing the dialog mid-run joins cleanly without reaching a destroyed window.